The hand-edit test for the JSON config reader currently promises that three extra spellings read the same as the written form: a \u-escaped ohm sign, the "1k2" shorthand, and a bare "22" with no unit. We do not want to commit to these forms. The test should cover only the spellings we support, so the reader is not locked into more than intended. A stale JSON size figure in a test comment should go too.

ReadsWhatPeopleWriteByHand pairs a fragment of what the writer produces with a hand-typed variant, and expects both to load the same. Most pairs are things we mean to accept: "22 Ohm" and "3.9kohm" for the Ω spellings, "0X3" for "0x0003", an empty string or "0x0000" for "none", "0x0" and "0x8000" for the none/22 Ω pair, case-insensitive hex in button codes, 0 for false, reordered keys and padded empty arrays. Three pairs go further. One spells Ω with a C++ \u escape, which puts the literal Ω character into the text. One uses "1k2" resistor shorthand. One writes "22" with no unit, which sits close to the raw hex values the same fields accept and is easy to misread. I am dropping those three pairs and keeping every other pair as it is. I am also regrouping the remaining initializer entries, since the table layout shifts.

Whether the reader still handles those forms at all, and whether it should reject them outright, still needs a look. I am not adding rejection cases here. In the other test file, the comment on Large() gives "about 130 kB as JSON" next to the 9465-byte .cfg figure. I will keep only the .cfg size, because we do not want to keep the JSON estimate in that comment.